This source file does not match the project's automatic formatting style. It has a stray blank line after the includes, a one-statement function body spread over several lines, and a short table listed one pair per line. Running the formatter produces unrelated noise in later changes. The file should match formatter output with no change in behavior.

The file strays from what the formatter emits in three places. There is a doubled blank line before the `velto` namespace. `AbstractFactory::release_storage` wraps a single call to `::operator delete(storage)` in a braced multi-line body. The `forms` table in `normalize_factory_name` puts each long/short pair on its own line. The formatter's settings probably allow short functions on one line and bin-pack braced initializers up to the column limit. Hand-editing each spot separately would drift again, so I am taking exactly what the formatter produces: one blank line, a single-line `release_storage`, and the five pairs packed into two rows.

This is whitespace only. The pairs keep their order and content, and `release_storage` still calls `::operator delete` on the same pointer. No new test is needed. The existing tests for name normalization and factory registration should pass unchanged. Re-running the formatter afterward should report no further changes to this file.